When the executing sink runs statements against the server, the dictionary view that later comparisons read stays the same as before the statements ran. A compare after execution then sees a stale database. Accepted statements should be reflected in that view so comparisons match the database's actual state.

Today TExecutingSink::Execute hands the statement and success message to dm_.ExecuteStatement and ignores the TStatementEffect it receives. The dictionary snapshot that compares read is probably built once, in bulk or per object. So after the sink changes the schema, nothing tells the snapshot, and later reads describe the database as it was. I will give the sink an optional TDictionarySnapshot pointer that defaults to null, so existing callers keep the old behaviour. Execute moves out of the header, because it now needs logic: apply the effect to the snapshot only when the server accepted the statement.

That last condition is the hard part. I still need to check how ExecuteStatement reports failure, whether it throws or returns a result. The callers that own a snapshot also need updating to pass it in. A test should run a statement that fails and confirm the snapshot is untouched, and run one that succeeds and confirm a later read shows its effect. It should also confirm that a null snapshot works exactly as before.